After an edit that changes the file's length, such as a speed change of the whole file or a cut, the audio track does not look the way it does when the result is opened fresh. The scroll bar (range, page, position, whether it shows) and the zoom can differ from a fresh open. They also change a second time once the new peaks finish building. The track should match a fresh open of the result as soon as the edit is installed.

Separately, pressing Ctrl+V while the progress cover is up stays silent when nothing has been copied. It should say there is no copied clip, as it does elsewhere.

Each effect that changes length installs a new document into the track. In that state the scroll bar and zoom probably still carry values worked out for the old length, or for peaks that are still being built. A fresh import of the same samples sets them from scratch. So the same audio can show two different bars depending on how it arrived. It can also visibly jump when the peaks notice comes in. I want a test that states the rule directly: after a length change, the track equals a fresh open of the result, both before and after the peaks are read.

To compare them, I'm adding a `TrackView` helper to the fixture. It returns a tuple of everything that decides what the track shows: `max`, `page`, `pos` and `shown` from the `SCtrlTrack`'s `STrackScroll`, plus the document's zoom, virtual width and samples per block. By default it first spins until `File().IsBuilding()` is false and then pumps the main window's messages, so the peaks' notice is handled. With `peaksRead` false it reads the state at once. A tuple keeps the comparison to a single `EXPECT_EQ` that prints every field when it fails. For this I need to include `<tuple>`, `SCtrlTrack.h`, the messages header and `KitTestApp.h`, which probably provides `PumpMessages`.

The test runs two edits through the same steps. One is a +100 % rate change over the whole file, which shortens it. The other is a plain cut of the default selection. For each edit I import and select, let the first view settle, make the edit and wait until idle. Then I take the view before the peaks are read and the view after. I also assert the result really is shorter than `kTestFrames`, so a silent no-op cannot pass. Then I write the working samples to a wav, import it, and require the fresh view to equal the edited one, and the early view to equal it too. The second check is the one that catches a bar that only catches up late. Once the test pins this down, the fix belongs where the installed result resets the track, and that code still needs a look.

Now the paste case. `OnPaste` is being rewritten to check for a clip before it checks whether an edit may start, and the cover gets its own path that only makes that check. As a result, `KeysDoNothingUnderTheProgressCover` can no longer expect no toasts. Paste with nothing copied should now answer with the "There are currently no copied audio clips" tip. Every other key still has to do nothing, and the selection, player state and history checks in that test stay as they are.

Edge cases worth keeping in mind: the rate change must cover the whole file, so the length changes predictably. The spin allows up to 60000 ms for the peaks, since building them on a slow machine can take a while. The paste toast must appear only when there is no clip. With a clip, paste under the cover must still wait like every other key, and that is covered by the clip command tests.